Every harness that sets up the game services has to remember to call Layer_InstallHooks and Camera_InstallHooks after Room_InstallHooks. Forgetting either call silently leaves camera creation, tilemap animation and instance destruction unwired. The layer and camera code should reach these directly, so setup needs only the room hooks and the other services.

InstallGameServices today includes LayerHooks.h and calls Room_InstallHooks, then Layer_InstallHooks and Camera_InstallHooks. The last two only fill function-pointer tables. Camera_InstallHooks points RoomHooks at file-local CreateForView, CopyCamera and SettleFirstFree. LayerHooks carries Instance_Destroy and Tileset_GetAnimation. Layer code falls back to a hand-written destroy path when Instance_Destroy is null, and it skips tilemap animation when Tileset_GetAnimation is null. So a missed install call changes behaviour without any error.

I am turning the camera functions into public Camera_CreateForView, Camera_Copy, Camera_SettleFirstFree and Camera_ResetAll, and the layer code will call Command_InstanceDestroy and Tileset_GetAnimation directly. That lets me drop both install calls and the LayerHooks include here. The same cleanup is needed in the other install routine and the layer test fixture. The fixture should still wire InstanceHooks.Layer_QueueDepthChange and free objects in teardown, since the reset helper for the layer hooks is no longer used. Startup_ConnectCommands loses its LayerHooks and RoomHooks assignments too. The room code that read RoomHooks' camera entries probably has to call the camera functions directly, and that needs checking. Tests should confirm that room load still creates cameras from views and that layer removal still destroys bound instances.